The paged-list tests check related facts about one state as a string of separate EXPECT lines. Examples are the page count next to the first page's used bytes, the item count next to index validity, and the free-page count next to the allocation count. When one of these fails, the output shows only that value, so the related state has to be dug out by hand. Some checks, like `page->used == 0 && page->next == nullptr`, print no values at all. Each group of checks on a single state should fail as one report that shows every observed value next to its expected value. The tests themselves should be shorter and easier to read.

The tests in this file check a single state of a `CPagedList` with several separate EXPECT_EQ or EXPECT_TRUE lines in a row. After a page is filled, it checks `PageCount()` and then `FirstPage()->used`. After `GrowTo2`, it checks `ItemCount()`, then `IndexValid()`, then a value from `GetItem2`. After `AllocPage`, it uses one EXPECT_TRUE over `page->used == 0 && page->next == nullptr`, which prints nothing useful when it fails. These values only make sense together. A wrong page count usually means the used bytes are wrong too, and seeing only one of them in the failure output slows down diagnosis.

My plan is to fold each group into one EXPECT_EQ that compares a `std::pair` or `std::tuple` of observed values against a pair or tuple of expected ones. gtest prints both sides element by element, so a failure shows the whole state at once. I prefer this to adding `<<` messages to each line: messages would repeat the values by hand, while the tuple keeps the expected values in one place. A custom matcher or helper for a few checks would be overkill. The other test files that change alongside this one follow the same pattern, so the style stays consistent.

The hard part is the types. I'm building with class template argument deduction. I believe `std::pair`'s equality operator needs both pairs to have the same element types, while `std::tuple` compares element by element across different types. So each pair's expected side has to deduce exactly the observed types. That is why I wrap the `used` fields in `uint32_t(...)`, since they are probably a narrower integer type. For the same reason I write `uint16_t(0x1234)` and `uint16_t(9)` for items, and `static_cast<uint16_t*>(nullptr)` where `GetItem2(0)` shares a pair with `FreePageCount()`. The `recycle ? 3u : 0u` side has to match `FreePageCount()`, which I take to be unsigned. In `AllocPageAndFreeAll` I use a tuple, so the bare `nullptr` next to `page->next` and `FirstPage()` can stay as it is. I should still check that each accessor's return type matches what I deduce, because a mismatch either fails to compile or quietly compares converted values.

I'm not merging everything. Checks separated by an action stay separate because they describe different states, and ASSERTs that guard later dereferences stay as ASSERTs. `LiveBlockCount()` in the clear test keeps its own line next to the comment that explains it. In `RunningOutOfMemory`, the three EXPECT_FALSE calls on failed operations stay as they are, and the final count checks are combined. The plain `GetItem2(9000) == nullptr` check also stays alone.

The only supporting change is to include `<tuple>` at the top. `std::pair` probably arrives through existing headers, but I should confirm `<utility>` is reachable. No production code changes.

What must stay fixed is the behaviour the tests already describe: the same expected values and the same grouping by state, now reported together. Every merged assertion has to compare exactly what the separate lines did, with no casts that narrow a value and hide a difference. I'll check that the file builds cleanly and that the parameterised and loop-driven cases still pass. It is also worth forcing one failure on purpose to see that the printed tuple is readable.